When the serial line sends faster than the terminal takes its bytes, received data piles up in memory with no limit. A single very large report also leaves the receive box holding far more text than its limit. Instead, a fast line should be held back at the line itself, with no bytes lost and their order kept. However large a report is, the box should stay close to its limit and show the report's end. A running capture should still get every character. This keeps memory bounded during long floods, and the on-screen buffer keeps its promised size.

Today `SerialPort::ReadAll` hands out at most `kReadLimit` bytes per call through `port_->read(kReadLimit)`. That limits only how much each caller gets. Nothing limits how much the `QSerialPort` itself reads from the device and keeps, so a line that outruns the terminal fills the port's own read buffer without bound. On the receiving side, `Reception::Take` turns a whole chunk into text in one go and appends it to `display_` once. `DisplayBuffer` probably trims to its `kLimit` while keeping at least what was just appended, so one huge chunk leaves the box far over its limit.

For the port, I want the limit on the port's own buffer rather than on each read, so I set `port_->setReadBufferSize(kReadLimit)` in the constructor. While that many bytes wait, the port stops reading the device. The surplus stays in the device's buffer and is held back by handshaking, so nothing is dropped. With the port's buffer bounded, `ReadAll` can simply return `readAll()`. Keeping the per-call limit on top of that would add nothing. Discarding old bytes would keep memory bounded too, but it breaks the promise that everything arrives in order. The comment at `ReadAll` and the one at `kReadLimit` need rewording to describe this behaviour. The note that `DataReceived` comes again while more bytes wait stays as it is.

For `Reception::Take`, I want to split the input into pieces of a fixed size, `kPiece` = 4096, and run each piece through `ReceiveText`. Each piece's text goes to the display and to the capture before the next piece starts. That way the box ends up no larger than its limit plus one piece's text, and the capture gets the same text in full. I could instead change `DisplayBuffer` to cut inside a single append, but then the receiving code would still build one huge string. Splitting at the source also bounds `chunk_`.

Splitting has edge cases. `state_` already carries a half-received line or escape sequence from one `Take` to the next, so a piece boundary inside a sequence should behave like a chunk boundary. It is worth confirming that `ReceiveText` really handles every split that way. A piece can also produce no text, for example with the Ithica printer type. Such a piece is skipped, and `Take` returns true only if some piece gave text. If the capture fails partway through, `CaptureFailed` ends it, so `Capturing()` turns false and the remaining pieces go only to the display. The comment on `Take` should say all of this.

To test the flood, the test needs to write to the pty without blocking. The existing `Send` probably blocks, so the pty helper gets an `Offer` that sets `O_NONBLOCK` for a single write and reports how much the line accepted. The test fills 256 KiB and offers it for 64 rounds, waiting briefly each round, before anything reads the port. It then checks that less than `kReadLimit` plus 128 KiB of pty slack was taken. After that it connects `DataReceived`, keeps offering the rest, and requires the received bytes to equal what was sent, exactly and in order.

For the display, a new test feeds 1 MiB in hex mode while capturing. Since hex is 4.25 characters per byte, the box must stay within `kLimit + 5 * 4096`. The box's text must be a suffix of the full text from running `ReceiveText` on the same bytes, and the capture file must match that full text exactly.